The annotation dialogs in the Qt front end still use cryptic names: CCommentDlg, CCommentDeleteDlg, CTimeDlg, CSioriDlg, CSioriJumpDlg, CSioriEditDlg, CInfoDlg, and the comment window is CCommWnd. Nearby classes such as SettingsDialog already have readable English names. These C-prefixed, romaji-abbreviated names make the code hard to read and search. I want each of these dialogs and the comment window to have a descriptive name that says what it is for. Behaviour, captions and layouts stay exactly as they are, and the tests that drive these dialogs must keep passing under the new names.

The comment, bulk-delete, thinking-time, bookmark and record-information dialogs are declared in one header and defined in its source file. MainWindow builds them and calls exec() on them, and the annotation window tests find them with whenOpen<T>. Their names are CCommentDlg, CCommentDeleteDlg, CTimeDlg, CSioriDlg, CSioriJumpDlg, CSioriEditDlg and CInfoDlg. A reader has to know that "Siori" means bookmark and "Comm" means comment. SettingsDialog is already used next to them in the same test, so the naming is mixed.

I am giving each class a name that states its purpose. CCommentDlg becomes CommentDialog. CCommentDeleteDlg becomes DeleteCommentsDialog. CTimeDlg becomes ThinkingTimeDialog. CSioriDlg becomes AddBookmarkDialog. CSioriJumpDlg becomes GoToBookmarkDialog. CSioriEditDlg becomes EditBookmarksDialog. CInfoDlg becomes RecordInfoDialog. CCommWnd becomes CommentWindow. I could add type aliases and keep the old names working, but that leaves two names for every class and the old ones would never go away. A plain rename across all uses is cleaner. To keep the link for anyone comparing with the old names, I am putting the former name in parentheses in each class's header comment, for example "(CCommentDlg)".

Nothing about behaviour changes. The Choice enum stays as it is, so callers switch from CCommentDlg::DeleteChosen and CCommentDlg::Stored to CommentDialog::DeleteChosen and CommentDialog::Stored with the same values. setObjectName("commentDialog") and the other object names stay the same, so anything that looks widgets up by object name is not affected. The longer names push some constructor declarations past the line limit. I am rewrapping those, which covers ThinkingTimeDialog and AddBookmarkDialog in the header and ThinkingTimeDialog's definition in the source. I am also rewrapping the file's opening comment while I am in there.

Other places to update are MainWindow's followAnnotationWindows, which uses static_cast and new for the comment window, and its comment, delete-comments, time, bookmark, go-to-bookmark, edit-bookmarks and info dialog functions. The annotation window test needs its whenOpen template arguments and lambda parameter types updated. Other tests or sources may still use the old names, for example a thinking-time or bulk-delete test, and I probably need to grep for every "Dlg" and "CCommWnd" reference, including any moc or build lists that name them.

The existing tests already cover what matters. A typed comment must still produce the caption "第3手、▲２六歩のコメント" and survive saving as KIF. A bookmark registered in the dialog must still show its '&' mark. Deleting in the dialog and then cancelling must keep the bookmark. The go-to-bookmark dialog must still move to ply 2. The information dialog must still store the Event field, and its settings button must still open SettingsDialog. If these pass after only the type names change, the rename kept behaviour intact. A clean compile confirms that no code still uses an old name.